The test helper that reads settings status sometimes gives up before the status call finishes. It only pumps the I/O loop a fixed number of times, and those turns can run out while the page's thread has not yet posted its question. The helper should wait on real elapsed time instead, so the test stops failing intermittently.

Right now read_status starts core::_settings_status on an async thread. It then pumps world.link.io, calling restart and run_for with 10 ms each time, for at most 400 turns, checking the future with a zero wait. My worry is that run_for probably returns early when the io_context has no work, which happens before the page's thread posts its question. In that case the 400 turns burn through in next to no time and the loop exits with the future still pending. So the bound really counts turns, not time.

I'll bound the loop by a steady_clock deadline of four seconds and check the future with a 1 ms wait_for, so each empty turn yields briefly instead of spinning. The restart/run_for pumping stays as it is. A test should show that a question posted late still gets answered, and the code after the loop still needs a look for how it handles a future that is still not ready at the deadline.